Several everyday things in the main window need fixing. Ctrl+Y undoes just like Ctrl+Z, and redo works only from its button, while every other editor uses Ctrl+Y and Ctrl+Shift+Z for redo. The undo and redo hints should name their keys. There is no help window listing the keys and files; it should open from its own button and from the Info button, which should still open the change log. New log messages are easy to miss. A narrow window squeezes the canvas. After a save or a pack, the Files tab should show where resources now live.

Today FormKeyDown sends both Ctrl+Z and Ctrl+Y to UndoSpeedButtonClick, so redo is reachable only through RedoSpeedButton. I want Ctrl+Z to stay undo only. Redo should take Ctrl+Y and also Ctrl+Shift+Z. The modifier checks compare mods exactly, so I write the Shift case as the full ControlModifier | ShiftModifier pair. Because of that, a stray Ctrl+Shift+Y falls through instead of doing something unexpected. Both branches keep the !typing guard, so an edit field still gets its own keys. The header comments on UndoSpeedButtonClick and RedoSpeedButtonClick, and on the document's Undo and Redo, describe the old mapping and need the same correction. The tool tips become "Visszavonás [Ctrl+Z]" and "Újra [Ctrl+Y, Ctrl+Shift+Z]" so users can find the keys.

For help, I keep InfoSpeedButton's click bound to the change log. Repurposing it would surprise people who already use it. Instead I give it a menu in MenuButtonPopup mode, so the arrow offers both the change log and the help, and I add a separate help button for discoverability. Both the click and the menu entry share one lambda that calls Document.Actions.OpenChangeLog only when it is set, so the existing guard is kept. The help window has an Open entry point taking the main form as parent. Probably it reuses an already open window, but I still need to check that.

For notices, I put the newest log message in the status line. The status bar container is found by its object name Panel2 and its layout is assumed to be a QHBoxLayout. I insert the notice label at position 1, which puts it right after the first widget there. That cast and that index depend on how CreatePanels builds the bar, so I need to confirm it really is an HBox with at least one widget. The notice needs ErrorLog and ErrorForm, so it can only be created after CreatePanels.

The canvas currently has no minimum width, so a narrow window gives space to the docks and shrinks the scroll area. A 400-pixel minimum on ScrollBox1 makes the docks give way first. Alongside this, the keyframe panel splits into two rows so its default width holds the controls.

For resources, saving now copies files into the project's folder before writing. The Files tab marks files that are not beside the project, so SaveSpeedButtonClick must call RefreshLayerPanel or the marks go stale. After a successful pack (a non-empty path), the project counts as living beside the pack. The scene should adopt the copied resources there, then the caption and panel refresh. I skip that step when the pack is cancelled. NewSpeedButtonClick resets ProjectFileName to Untitled.VKP but leaves ProjectDir alone. The save command now treats an empty ProjectDir as meaning there is no file yet, which lets it skip the "different name" question. So a new project must clear ProjectDir, or it would look like it still has a folder and the old project's folder would leak in.

The test should pin the key mapping as a sequence. Redo via the button, then Ctrl+Z undoes, Ctrl+Y redoes, Ctrl+Z undoes again, and Ctrl+Shift+Z redoes, checking the layer position each time and the rendered pixels at the end. It should also compare the exact tool tip strings of the undo, redo and save buttons.